Every CLI test file builds its own run options to start `ombrix` as from a plain terminal, with NO_COLOR set and OMBRIX_LOG unset. Some also set the working folder. I want one shared way to do this, so the environment stays the same everywhere and cannot drift between test files.

In this file, run_dlls makes a test::RunOptions and sets env to NO_COLOR "1" and OMBRIX_LOG unset. It puts "dlls" in front of the arguments and calls test::run_ombrix. Several other test files repeat the same two env entries. The atlas tests even define their own local run_ombrix overloads that shadow the shared helper's name, and one of them defaults cwd to stdfs::current_path(). If the logging or colour environment ever changes, every copy has to be found and edited.

So I am adding run_ombrix_plain next to run_ombrix in the shared test header. It takes the arguments and an optional std::filesystem::path cwd, and an empty path means the test's own folder. That replaces the current_path() default. The old default should give the same folder, but that still needs a check. Here run_dlls keeps its argument building and just calls the new helper with no cwd. The tests should show unchanged output, especially empty stderr where they assert it, which proves warnings-only logging still holds.